Saving a primary-level valuation (level P, grading form O) repeats the same long sequence of slot-to-column copies in several places. The descriptive texts are the contents, the learning worked and the achieved texts of both stages, the PPI flags and texts, and the synthesis. They are copied into the edited row, onto classmates, into the area-wide update and into the course-wide spread. The secondary valuation needs the same rules. The rules for which rows a save reaches and which texts spread to which students should live in one place, so that both valuations behave the same and cannot drift apart. Saved results must not change.

Today savePrimaryValuation does everything inline. It works out the student, the subject and the area from the loaded row, reads the "only this subject" tick from slot 20, and compares slots 21, 22, 28 and 29 with the loaded rasgos_1, rasgos_2, rasgos_1pe and rasgos_2pe to get four change flags. If the learning worked changed and the achieved slot is empty, it pre-fills slot 23 or 30. Then, for every row it reaches, it sets rasgos_3 to 5, their pe counterparts, ppi_1/ppi_2 and their texts, and sintesis for the edited student. It sets the shared texts for everyone in scope, keeping the edited student's typed achieved text. It builds the same column set again for the area update, and finally calls spreadSharedTexts with the four flags packed into a std::array. valuationColumns hard-codes the same element list a third time.

The problem is not a wrong result. The knowledge of which elements map to which slots, which are per-student and which are shared, and how the achieved text follows the learning worked is written out four times. spreadSharedTexts was already pulled out as a free function, but only the last step lives there, and callers still have to compute and order the flags themselves, as its header comment admits ("the flags C1 to C4 in that order"). The secondary valuation probably repeats all of this with its own element indices.

I want a single Valuation object, built from the Save, the table name and a table-specific element description. For the primary table that description is primaryElements(). The constructor takes over the scope, the change detection and the pre-fill of the achieved slots. The save function then asks it whether a row is reached (reaches), whether the save is restricted (only), what the area is (area), and tells it to set the student texts (setStudentTexts) and the shared texts (setSharedTexts, with the same-student flag). It also asks it to add its columns to a row's or the area's column set, and finally to spread. The grades e_1, e_2, e_3 and definitiva stay in savePrimaryValuation, because they follow scale choices and the EP rule that are specific to this form. Because the constructor mutates the lists when pre-filling, the function itself can now hold the working lists as const.

I could just keep spreadSharedTexts and add sibling helpers with array parameters, but that keeps the ordering contract fragile and leaves the element indices spread across functions. A descriptor-driven object that computes its own flags once is the smaller surface. spreadSharedTexts therefore leaves both this file and the header. valuationColumns gains a Valuation parameter so it reuses the element list, and the student code now comes from s.studentCode(). That should be the same student as the loaded row's, which I should confirm. In other places the Context construction moves into gradebook::contextFromState, and the bench School reads rows through the grade book's own row builder rather than the free function bench::loadRow.

Edge cases to keep exactly: when only is ticked, classmates get neither shared texts nor writes, and the function returns before the area update and the spread. The area-wide update still happens only when the area has more than one subject. The classmates' achieved texts follow the learning worked, but the edited student's stay as typed, both in memory and in the spread's codigo<> condition. Pre-filling happens only when the learning changed and the achieved slot is empty. The changedFrom comparison for classmates must use the same column set for both the new and the loaded row, so both calls pass the same v.

Tests should save a valuation on a generated school and compare every written column with the old behaviour. They should cover only ticked against not ticked, a single-subject area against a multi-subject one, and each of the four change flags on its own. They should include an empty achieved slot that gets pre-filled, and check that absent students are left out of the spread.